When the owner purges an FTDI channel while a protocol's worker is reading through a clone of the buffered socket, the clone keeps its read-ahead and granted credit. It can then wait for bytes the purge threw away, or serve stale ones. Every socket sharing the handle needs to notice a purge and start over cleanly.

Today USBFtdiHandle::purge just calls FT_Purge on both directions. Only the socket that called clearBuffers resets its own m_readPos, m_readEnd and m_credit. A clone held by a worker shares the handle but not that state. After someone else purges, it still believes a granted block is on its way, or it hands out read-ahead bytes from before the purge. I want the shared handle to carry a purge counter that sockets compare against a count they remember. A callback registry across clones would need locking, and the thread rule says only close, purge and the queries cross threads, so a counter fits better. I make it a std::atomic quint64 and bump it only after FT_Purge returns. Otherwise a reader could see the new count, grant its next block, and lose those bytes to the purge that is still running.

The socket side needs a remembered count that the copy constructor copies and open() resets. readRawBytes and getInQCount have to check it before using buffered state, and clearBuffers should start over with the post-purge count. I also document the thread rule on the handle. A test should purge through one socket and check that a clone then reports no buffered bytes and zero credit, and grants anew on its next read.